Move `bare_file_name`, which takes the file name from a GBK path, out of the file-dialog code and in with the other GBK text helpers, with its own tests. Today it carries a private copy of the lead/trail byte rule, so the GBK rules can drift apart.

Right now `bare_file_name` sits in the file-dialog source. It scans the path from the front and treats any byte at or above 0x81 that has a following byte as a lead byte, skipping the byte after it. It takes what follows the last backslash, slash or colon. The scan has to go from the front because a trail byte can be 0x5C. Keeping its own copy of that rule next to the dialog is the problem. The GBK module already steps through characters with `gbk_char_length`, so I'll move the function there, declare it in that module's header, and step by `gbk_char_length`. Whether a lead byte at the very end is treated as a single byte, as the old loop did, still needs a look in `gbk_char_length`.

The file-dialog header drops the declaration and includes the GBK header instead, so existing callers should still compile. The tests should cover:
- a Chinese path with backslashes
- forward slashes
- a drive-relative "D:a.dec"
- a bare name
- 0x81 0x5C, where the trail byte equals a backslash and must not split the name.